The object text for a signal element on the grid shows no name, and every signal is drawn in colour 161 whatever its shape kind. This is because the signal store could not supply names. Now that signal elements exist with names, the overlay should show each signal's own name, in the text colour of its shape's kind. A test should pin this down across the kinds, including a cell code with the 0x4000 bit set.

SignalText currently checks that the cell's piece owner is MAP_OWNER_SIGNAL or MAP_OWNER_SIGNAL10 and then returns SPR_OT_SIGNAL with colour 161 and a null text. The comment says the store cannot give names yet and that kinds 2, 3 and 4 should get 163, 165 and 167. With the signal store in place, I look up the element at the cell with Sig_FindElementAt, passing whether the owner is the type‑10 one. I take its Name, or null when no element is there; probably Result or the name store turns that into "?". I map Sig_ShapeKind of the code to 163, 165 or 167 for kinds 2, 3 and 4, and to 161 otherwise. Before asking for the kind I strip the 0x4000 bit from codes below 0x8000. That way a signal with that flag set still maps to its base shape, and codes of 0x8000 and up pass unchanged. The renderer needs operation/sig.h, and probably sigeval.h for the shape kind.

The test needs a clean grid and signal store for each case. For each of 392, 400, 408, 416 and 0x4000|448, it sets the cell, creates an element from the code with the bit cleared, and checks two things. The text must equal Sig_GetElementName of the first element. The colour must be 161, 165, 167, 163 and 163 in turn. The flagged case checks that the normalisation works.